The queue's state lives in the QTreeWidget rows, and every command reads and edits those items directly. A queue run that removes its head while a prompt is open forces each command to look items up again by row. The queue also cannot outlive the window when a run is slow to let go. The main form should treat the queue as data that the list only displays. Loading, saving and teardown should work against that data, not the widget.

Right now FormShow builds a vector from QueueRows(), fills it with LoadQueue and pushes it back with SetQueueRows. FormClose saves QueueRows() when SaveQueueOnExitFlag is set. So the widget is the real store, and identities come from NextQueueId and the item roles. I'm moving the form onto a shared TQueueModel held by shared_ptr, because a queue run may keep it for a moment after the window goes. A mirror object will keep the tree in step with the model. BindCommands has to call BindQueue first so the model and mirror are wired before the session view and commands exist. In the destructor I clear the model's observer before resetting Session. That way neither the session's events nor the queue's reach a half-destroyed form.

Loading goes through a new model-level helper, and an edge case matters here. Replacing the model's contents with an empty list when the file is missing would wipe the queue. So LoadQueueModel replaces only when the records helper reports a real queue file. A missing file or bad magic leaves the model alone. A file with the magic but cut short still replaces the queue with the records read whole. Tests should pin this down: a missing file leaves the model untouched, a truncated file keeps the whole records, and loaded entries get fresh identities.